The round tests prove the pieces one at a time: the engine, the handheld's database and the backups. Nothing yet checks the built program from start to finish. No test launches it from its own folder with a script, lets it talk to the simulated handheld, and reads back the status file it writes. A round could load, list and unload correctly inside the engine and still fail once the program is installed and run. Users need an end-to-end test that runs the real program through a load, then a list and an unload, and checks what it leaves behind.

The test fixture already builds a world in a temporary folder with a script and a simulated handheld. It can read files back and has helpers such as handheldRounds and filesUnder. The existing tests drive the engine inside the test process. The program itself, with its command line, its log path and its own program folder, is never exercised. What is missing is a helper that runs the real binary and a test that uses it.

I want the program to run from the world's folder, not from the build tree. It probably resolves resources relative to its own location, so I copy the tessaline binary and any shared libraries from TS_BIN_DIR into the world. I remove stale copies first, because QFile::copy will not overwrite. I also remove any old status.txt so a second run cannot be confused with the first. The working directory is set to the temp path so the program cannot lean on the test's current directory. QT_QPA_PLATFORM is offscreen so it runs headless. The simulated handheld and its forwards are served by this thread's event loop. For that reason I cannot use waitForFinished, which would block the loop and deadlock. Instead I wait on a QSignalSpy on finished, which spins the loop, with a timeout of 120000 ms. On timeout I kill the process and report it. A crash or a non-zero exit code is reported as a string, and the helper returns an empty string on success, so QVERIFY2 can print the cause.

The test then runs twice. The first script downloads round_two.rtr to device 12ABCDEF. Its status file must be exactly the echoed command line followed by "0001|READY|No error". That pins the format, not just success. The second script lists and uploads. I check that there are two READY lines and that rounds.txt has two CRLF-terminated lines. Then the unloaded file must be 7 records of 514 bytes: two header lines plus five meters. This confirms the whole handheld content comes back, not only the round just loaded.

Edge cases include the library glob catching versioned .so files, and a missing binary, which the glob simply skips, so it shows up as the program not ending rather than as a copy failure. The helper is non-const because it writes into the world. The build has to define TS_BIN_DIR for the test target, and the test probably needs to depend on the program target so the binary exists; that still needs a look.